Test and capture code still refers to the shared order-line, text-encoding and library helpers through the short `orders::`, `text::` and `library::` qualifiers. Those helpers now sit under the `core` namespace. The order window tests, services tests and capture end-to-end tests should name them as `core::orders`, `core::text` and `core::library` so they build again and can never be confused with the UI-side `orders` namespace.

In the order window test fixture, `lineField` takes a pointer to a `QString` member of `orders::DraftLine` and walks `window->lineModel().lines()` as `orders::DraftLine`. `storedLineIds` passes `&orders::DraftLine::storedLineId`. `FakeMarketplaceShop::open` calls `text::toGbk`. The data types and GBK helper now probably live under `core`, and the bare `orders` name here most likely resolves to the UI namespace that holds `OrderFormWindow`. The mismatch is in the line model's element type and in the member-pointer type. I keep `orders::OrderFormWindow` as it is and change only the data-side names to `core::orders::DraftLine` and `core::text::toGbk`. Adding a using-declaration would be shorter, but it would make the two `orders` names ambiguous again.

The same requalification has to happen wherever these helpers are named. That covers the entry window tests' `lineField` and `LineCells` uses, the services and capture test fixtures calling `serveMarketplace`, `setSoldItems` and `addTradePage`, and the recognition code that takes `core::library::SpotLibrary` and builds `core::orders::DraftLine` lists. Some calls get longer and have to be rewrapped. Behaviour does not change, so the existing assertions on line fields and stored ids are the check: they must compile and pass unchanged.